Reading a range of text out of a document is slow on large files. Each line-ending lookup is done block by block, so per-line cost grows, and repeated small reads near the caret redo the same work. Reads should stay fast no matter how many lines there are.

Today TextDocument::text walks from the first block to the last with QTextBlock::next and asks endingOf(b) for each block's line ending. Every such lookup into BlockEndings goes through at(), which has to locate the chunk each time, so a multi-line read pays a locate per line. list() avoids that but copies every entry in the document, which is wasteful for a short range. What I want is one locate for the first block and then a run through the chunks in order. That gives a contiguous run of endings for blocks [block, block + count). The run should be clipped to the blocks that exist: a negative block becomes 0, count is capped at m_size minus block, and anything that leaves count at zero or below gives an empty result.

text() then takes this slice for its first through last block numbers. It treats the document's final block as having no ending by comparing against blockCount minus one, the same way the old b.next().isValid() check did. The same work adds a cached read window in read() and keepForReading(), which record() keeps in step with edits. Tests should check slices that cross chunk boundaries, that start partway into a chunk, and that are clipped at either end. They should also check that text() output is unchanged for mixed line endings, including reads that reach the last block.